Splitting a line by a one-character separator builds each field one character at a time in a temporary string before storing it. This runs for every line read, so it is a noticeable cost. Splitting should be cheaper while returning exactly the same fields and count.

Today SplitBySeparator empties every slot and gives up with 0 unless the separator is a single character. It then walks the input character by character and appends each non-separator character to a local std::string. At each separator it hands that string to StoreField, and it stops early when StoreField reports no room. After the loop it stores the last field. So every field is built character by character in a temporary and only then reaches its slot. The slot probably cannot keep its own buffer across lines that way.

I want to find each separator with find and assign the substring straight into parts[stored]. assign on an existing string reuses that slot's capacity, and each field is copied once. The loop stops when stored reaches parts.size(), and it breaks after storing the final field once find returns npos. That covers these cases:
- An empty input yields one empty field.
- A trailing separator yields a trailing empty field.
- Extra fields beyond the slots are dropped.

StoreField may now be unused here, so I still need to check whether anything else calls it before removing it. Tests should pin down a few things: the returned count and contents for those cases, the count when the input has more fields than slots, the 0 result for a multi-character separator, and that unused slots stay empty.